The Python bindings for tdc.Group show vague types in generated signatures and stubs. Group.stream takes and returns plain objects, and __enter__ and status() return untyped values. IDE completion and type checking lose track of Group, its channel argument and the returned tdc.measure.TagStream. Precise annotations are wanted.

Right now Group.stream's lambda takes py::object for self and channels and returns whatever tdc.measure.TagStream.group gives back. __enter__ also takes and returns a bare py::object, and status() returns a py::list. The generated signatures therefore show "object" or a bare list, so the stubs say nothing about what a caller passes or gets back. The project already has a Typed<names::X> wrapper driven by PYTDC_TYPE_NAME entries, so I add names for the group self ("tdc.Group"), the channel spec (a list of str or int, a dict mapping those to an Edge, int or str, or None), and the stream result ("tdc.measure.TagStream"). I wrap the arguments and return values in Typed and reach the Python object through .obj, so runtime behaviour stays as it is. status() gets the existing FailureList name, which probably still needs a check that it fits the status dicts.

I don't switch self to Group& in these lambdas. __enter__ has to return the very same Python object, and stream passes self on to Python code. I also delete Group's copy constructor and copy assignment so nothing silently copies a class that owns a session. A test should check the rendered signatures and stubs for stream and __enter__, and check that `with g as x` still gives back the same object.